When the simulator injects a fault, its log output depends on verbosity. A swallowed request under the silence fault leaves no log line at all unless verbose is on. Fault notes on shaped replies are folded into the TX line in verbose mode. Tests and operators need a clear, separate line for every injected fault, whatever the verbosity.

Right now, when `sim::TakeFault(faults.silence)` fires in `ModbusLoop`, the only output is a verbose-only "RX ... (silent)" line. In quiet mode a silenced request leaves no trace. On the reply path, `ShapeReply`'s note is added to the verbose TX line. Only in non-verbose mode does it come out on its own as "FAULT" plus the note, through the `else if`. So a log watcher has to match two formats, and for silence it gets nothing to match. The end-to-end test wants to wait for the silence to happen rather than time out on a 500 ms exchange. It needs one fixed line to wait for.

I'll keep the RX/TX hex lines plain and verbose-only. Every fault then gets its own "FAULT ..." line: "FAULT silence" is printed on every silence, and the `else` before the note branch goes away. The test should wait for "^FAULT silence$", then check that no reply arrived, that no COMMAND was obeyed, and that the next exchange succeeds. Any other log parsers that expect the old combined format probably need a look.